When natalis is installed system-wide and run as root, it puts its birthday database next to the program in /usr/bin, because that folder is writable. Also, the desktop shows a generic icon for its windows. An installed copy should keep its data in the user's data folder, and its windows should carry the launcher's icon.

Right now main picks the database folder with QFileInfo(appFolder).isWritable() and falls back to the AppLocalDataLocation folder. The CLI's programDbPath repeats the same two expressions. Writability is the only test. That is right for a build folder or an unpacked copy, but wrong for an installed program run by root, who may write /usr/bin. The application also never sets a desktop file name, so the desktop cannot link its windows to the installed launcher or show that launcher's icon.

I want one rule, keepsDatabaseBesideProgram: the folder must be writable and must not be an installed program folder. That check lives in dblocation and uses isInstalledProgramFolder from the install-layout unit. The data folder goes behind userDataFolder, which uses AppDataLocation. main and the CLI both call these helpers instead of keeping their own copies of the logic. In main I call QGuiApplication::setDesktopFileName(desktopAppId()). The autostart entry gets the same id, so it matches the launcher.

Tests should pin three cases. A writable installed folder stays in the data folder. A writable build folder keeps the database beside the program. An unwritable folder always falls back.